The oval-cut test helpers make every caller pass the face table into mesh inspection by hand, and they report a closed surface as a free-form defect string that tests compare against "". I want the face table and a reusable solid-geometry layer behind the helpers. Closedness should be a plain yes/no, and there should be a way to ask whether a point lies inside the built stone. That keeps the tests simpler and lets them check containment directly.

Today the face-table test takes `oval_test::Face` and checks closure by comparing `oval_test::ClosedSurfaceDefect(OvalFaces())` against an empty string. Every solid test that inspects the mesh calls `InspectMesh(Vertices(...), OvalFaces(), 1e-14)`, and some read `r.closedDefect`. I am moving the face loops into a solid namespace. There, `solid::FaceLoop` becomes the face type, and closure is `solid::IsClosed(solid::CollectEdges(faces))`. `InspectMesh` drops the faces argument and supplies the oval table itself, and `MeshReport` exposes a boolean `closed` in place of a string. The alternative is to keep the defect string and just hide the faces parameter. I am not doing that because a shared edge-collection step also feeds a winding-number query, and nothing needs the message beyond "not closed".

In this file, the alias becomes `using Face = oval_test::solid::FaceLoop`, so the other tests keep their spelling. The vertex indices in a face loop are probably unsigned now. The set in the vertex-coverage test therefore becomes `std::set<std::uint32_t>`, and the comparisons use `0u` and `152u` to avoid sign-compare warnings. The other test files drop their `OvalFaces` using-declarations and the extra argument. The sweep test's message becomes " not closed;". A new test should pin the winding number of the default stone on points inside and outside it. It should give 1 at the centre and just above the culet, and 0 below the culet, beside the girdle and above the table.